When the host calls reset or the jump-to-space snap while the engine's lock is briefly held elsewhere, the call silently does nothing. The graph stays uncleared or the space change stays unsnapped. These calls should reliably take effect instead of being dropped whenever the lock is busy.

Right now reset() and jumpToSpace() each make a single attempt to take the SpinLock through a ScopedTryLockType. If that one attempt fails, reset skips graph.clear(), and jumpToSpace skips applySpace, snapGains and publishGains. So any brief overlap with another lock holder drops the request. The file probably already has a helper, enterForRendering(), that takes the lock in the way the render path expects and reports whether it succeeded. I want both calls to go through it instead of a one-shot try, so they share that policy.

Because that helper leaves the lock held, I have to call lock.exit() by hand at the end of each function, and only on the success path. Each function has a single tail, so that is easy to get right. A test should hold the lock briefly from another thread while calling reset or jumpToSpace. It should then confirm the graph is cleared or the gains are snapped, and that the lock is released afterwards.